When the simulator keeps the touch controller's flash across boots, the start-up output gives no sign of it. Nobody can tell whether the controller came up from an earlier boot's flash or from the settings, or what firmware and blob it holds. Failed writes of the flash variable also go unreported. Both should be printed, so persistence runs can be checked from the console.

Today StartSimulator prints an error when the platform fails to start and otherwise says nothing. PrintState reports firmware, frames, stores and blob length, but it has no notion of the kept flash. The protocol's state is gaining Flash (not kept, new, restored) and FlashWriteErrors, so the tool can now show both. After a successful start I call a new PrintFlash with the control protocol. It returns quietly if GetState fails or the flash is not kept, so runs that do not keep flash see no change. Otherwise it prints one line: whether the flash is as an earlier boot left it or as described and kept from this boot on, the firmware version and build in hex, whether the bootloader is waiting or the firmware is running, and the blob length.

I print this at start rather than inside PrintState because restoring happens at power-up, and that is the moment worth reporting. Write failures pile up during the run, so PrintState gets a line with the count, printed only when it is nonzero. The header needs the PrintFlash declaration. A test should run two boots with KeepFlash set and expect "as described" on the first and "as an earlier boot left it" on the second, with matching version and blob length. It should also check that with KeepFlash off there is no flash line at all.